Several test files no longer match the project's formatting rules. Many lines run past the column limit, and the parameterised suite setups are indented by hand in a style the formatter would not produce. Running the formatter on these files therefore yields a large unrelated diff, which makes real changes hard to review and will trip any formatting check. The wanted outcome is test sources that are already in formatter-clean form. Every test must still build the same SQL, use the same parameters, generate the same test names and pass as before.

The named-table test keeps a table of `NamedTable` entries. Each entry holds a CREATE TABLE statement, the reference used to query the table, and a column count. A similar list of `AliasTable` entries feeds the `RowidAliases` suite. Many of these entries sit on single lines well past the column limit. The same is true of the repeated `recovery.engine().model.catalog.Entries(ObjectKind::Table)` declarations; `Fill`'s return expression is wrapped in a way the formatter would not produce, and the `NamedTables` class declaration is split across two lines even though it would fit on one. The `Names` and `Choices` `INSTANTIATE_TEST_SUITE_P` calls use a hanging indent that the formatter does not produce. Sibling test files have the same problems: the garbage-statement test, the big-endian recovery test, and the rowid-alias parser test.

Nothing is wrong with what the tests do. I will run the project's formatter on them rather than rewrap lines by hand. Hand edits would drift again, and they would not match what the formatter wants for the `Names` and `Choices` `INSTANTIATE_TEST_SUITE_P` calls. Those calls get re-aligned to the opening parenthesis, and the name-generating lambdas get re-indented. The ternary in the `NamedTables` name generator ends up split over two lines, and that is acceptable.

The main risk is the string literals. The formatter breaks long SQL strings into adjacent literals, and C++ joins adjacent literals back together, so the text stays the same as long as each break falls between characters. I still need to check the entries with hex escapes, the non-ASCII table in particular. A `\x` escape keeps reading hex digits, which is presumably why some plain characters in that entry are already written as escapes. A break placed right after an escape must not change what the escape consumes. In the new form the split falls just before a `\"`, after a blank, so no escape sits right before the literal boundary. The same check applies to the big-endian database script, where a break lands between "8388607, " and "1e300, ". The `eightyCharacters` entry is built with `+` on `std::string` values, so breaking it only changes the continuation indent.

Blanks inside the strings need the same care. The `blanks` table keeps leading and trailing blanks in its quoted names, and the `parenthesesAndBlanks` entry must keep its "TEXT, " followed by "score REAL" with exactly one blank at the join. For these I will compare the joined text against the old one-line form character for character, not trust it by eye.

No other code needs to change. No identifiers, parameters or expected values move, and test names come from the same `name` fields and the same Utf8/Utf16 suffix logic. Other test files may have the same drift. The formatter run should cover the whole test directory so the tree comes out clean in one pass, with a formatting check, if the project has one, added afterwards.

No new assertion is needed, because the change must not change behaviour. To confirm that, I will list the test names before and after and expect them to match, including every parameterised `Names/NamedTables.*Utf8` and `*Utf16` instance and the `Keys/RowidAliases.*` and `Choices/BigEndianRecovery.*` instances. I will also run the full suite and expect it to pass as before. A second formatter run on the files should produce no changes.